When the compiler runs with /Qp, the build log shows its error glued onto the progress text, as in "PreprocessingError on line 34 in ...". The error should start a line of its own in the log, so it is readable. The errors parsed from the output must not change.

Today `_append_build_log` hands each chunk of compiler output straight to `build_log->AppendText`. With /Qp the compiler writes its progress to standard output as a status a console rewrites in place, such as "\rPreprocessing", with no line end. Its errors go to standard error. Both streams come through one pipe, so the log ends up with "PreprocessingError ...". The error list is already fine, because `parse_build_errors` finds the error anyway. Only what the log displays needs fixing, so I'll add a display-only helper in the build_errors header and apply it in `_append_build_log`. I won't touch the parser or the pipe handling.

The split has to stay narrow. The helper inserts a newline before "Error on line " or "Error in " only when everything before it on the line is status-like text: letters, digits, blanks, dots or "%". The character just before the error also must not be a blank. That leaves several lines alone: "Preprocessing Error ..." where the words are apart, a path like "Z:\MyError in", a message that quotes "NoSuchError in", and a plain "Error on line" at the start of a line. Tests should pin down those cases, plus "Compiling... 45%Error". They should also check that parsing gives the same line and message before and after the split. An end-to-end compile should show the split whether the two streams arrive in one chunk or apart.